The panel-width toggle in the main panel's header can't be reached with the keyboard, and screen readers get no name for it because its face is only a symbol. Keyboard-only and screen-reader users need to be able to find, identify and press it.

Right now MainPanel::BuildWindow gives widthToggle_ the policy Qt::NoFocus, so Tab skips it and it can't be pressed from the keyboard. Its visible text is kWideSymbol, a bare glyph. In ApplyTexts it only gets a tooltip from UiText(..., "IDS_PANEL_WIDTH"), so assistive tools have nothing useful to read out. I'll switch the policy to Qt::TabFocus rather than StrongFocus. It should join the tab chain, but clicking it with the mouse shouldn't pull focus away from whatever the user was editing. For the name, I'll copy the tooltip into the accessible name in ApplyTexts. That way it comes from one localized string and is updated on every language change, with no second text to keep in sync.

Other pages are getting similar tab-order fixes, and I'll keep this consistent with them. A test should check that the button accepts tab focus and that its accessible name equals the translated tooltip after ApplyTexts, including after switching between English and Chinese.